Writing a large site is slower than it should be because each page file receives its text in many small writes: every flush of the page buffer, and every long piece, becomes its own write call. Pages should reach the file in a few large writes, while the page text stays byte for byte the same, in the same order. Failed writes must still be reported when the file is closed. A page abandoned at program end must still keep what already went through its buffer. The UTF-8 to Windows-1252 conversion of mostly-ASCII text should also be faster.

Today `WriteToFile` clears `file_text_` and converts the given text into it with `AppendFileText`, adding CR before each line feed and mapping to Windows-1252 when needed. It then hands that text straight to `file_->Write`. So every buffer flush of up to `kPageBufferLimit` characters, and every piece too long for the buffer, costs one call into the file. `file_text_` is kept only for its capacity. For big pages this means many small writes, and the file's own buffering gains little.

I will make `file_text_` an accumulator. `WriteToFile` appends converted text to it and only hands it over once it holds at least a fixed size of 256 KiB. A new private `WriteFileText` does the handing over: it writes whatever is pending, records the first error in `write_error_` as before, and clears. It must also run on the other exits. `Close` calls it before closing, so the tail reaches the file and a write error is still turned into the close failure message. `FlushPageBuffer` calls it when a file is open, because an explicit flush should mean the file has everything. The destructor calls it too. An abandoned page's buffer is still dropped, but converted text that already left the buffer was written before, and it must not be lost now. I reserve the threshold plus three buffer lengths up front. A buffer of line feeds can double in size, so this avoids regrowth in the usual case. A very long direct piece just lets the string grow, which is fine.

While I am in `Close`, I change the failure message to a `std::function<std::string()>`. `CloseFile()` currently loads and formats the UI text on every close, even though it is only needed on failure. Now it is built only when shown. The overload that takes a string captures it by reference, which is fine because the call is synchronous.

For the conversion, the Windows-1252 path scans plain runs one byte at a time. I will add `PlainRunEnd`, which on little-endian hosts reads eight bytes with `memcpy` and flags line feeds and high-bit bytes. Line feeds are found with the zero-byte trick on the word XORed with 0x0a bytes. High-bit bytes come from `word & kHigh`. The trick's borrows can only flag bytes above a real zero byte, so `countr_zero / 8` of the lowest flag is exact. The tail under eight bytes, and big-endian hosts, fall back to the old byte loop. The plain UTF-8 path already uses `find('\n')` and stays as it is.

Edge cases: a stop byte at every position within a group, at group boundaries, and in the final partial group. A non-ASCII byte such as 0x8A whose XOR with 0x0a gives 0x80. Empty pending text, which must cause no write. A write error that happens before the pending text is handed over at close.

The existing `BufferBoundaries` test asserts one file write per flush, so it has to change. It should assert that the text only reaches the file after the explicit flush and at close, and that the content is unchanged. I will add a page of 320,000 bytes, which crosses the threshold once and then writes the rest at close, and check its content. A separate test should pad text from 0 to 16 bytes around line feeds and multibyte characters, including one at the very end. Each result is compared with `Utf8ToSiteText` plus CR insertion, so every byte position in an eight-byte group is covered.